In the default-settings form, when a period is changed and the list of period start values for a journal is refilled, any database failure is silently swallowed. The user sees an empty or stale list with no explanation. The failure should be reported to the user the same way as elsewhere in the application.

Right now `Opbouwen_PeriodeStart` refills `cboPeriodeStart[Index]` from `cboPeriode[Index]->Tekst()` inside a try block whose `catch (const DatabaseFout&)` does nothing. A failing query leaves the combo box half-filled or empty, and nothing tells the user. `periodeGewijzigd_` is reset to false whether or not the refill worked. The empty catch is the whole problem. I want the failure to surface without aborting the form.

Instead of writing a local message box, I'll route the call through `Algemeen::Stap` with `this` as parent. That needs an include of `core/Algemeen.h`. I assume, though I still need to confirm it, that `Stap` catches `DatabaseFout` and reports it relative to the given window. I also need to check what it does with other exceptions. The index bounds check against `Aantal_Dagboeken` and the flag reset stay as they are. A test should force `lijstVullen` to throw `DatabaseFout` and check three things: the error is reported, the method returns normally, and `periodeGewijzigd_` ends up false.